In the five-tone window, clicking a header row of the standards or decode grid does nothing, so the cell being edited neither commits nor closes its list or code editor. Such a click should leave the cell like any other click. A refused code should be reported only once. Separately, a reopened window should write what a fresh one writes, and not bytes read from a radio before Close.

Today PlaceCellEditor and PlaceDecodeCellEditor return early when the click lands on the header row (r < 1), before setRow and setCol run. The current cell never changes, so the leave-cell handler never fires and an open list or code editor just stays put. The fix is to move the grid's current cell first and only then bail out for the header. That way the existing leave logic does the committing, and I don't duplicate it for the header case. The header still must not select an entry, and the standard shown must not change.

There is a catch on the decode grid. setRow and setCol are two separate moves, so MSF_Decode_LeaveCell can run twice in one click. With a wrong-length code, commitCode would then show "Decode Digit is 5 Bits." twice. I'll keep two flags in the view state, movingDecodeCell and decodeCodeRefused, so the second leave during the same click returns quietly once the code has been refused. The editor should stay open with the typed text and keep focus. After the user corrects the code, the next leave should commit it to its own cell.

The encode grid keeps its current behaviour on a header click, and a test should confirm that. Tests should also pin down that a header click commits an open list, and that it gives exactly one message per click.

resetFormState also has to clear readImage_ and writeImage_. Otherwise a reopened window sends back bytes read before Close, possibly from another radio. I'll update the header comment to say "the window's last read" and "0 before any read since the window opened". A test should write after reopening without reading and compare the result with a fresh window's write.